Right now, when a chromosome has more polymorphic sites than the in-memory limit set with -k allows, the run stops with an error saying that very large data sets are not supported and that -k should be raised or set to 0. Users with big genomes need the simulation to continue instead. The states beyond the limit should spill to temporary files, with no sites lost or overwritten.

Today openPolymSite looks at the root's polymSites. When the limit numPolSitesToKeepInMemory is non-zero and the root already holds at least that many states, it reports the memory limit and returns false, and every mutation placement then stops the run. The error exists only because nothing could take the overflow. Now that the collection can write sampled genes' states to per-gene temporary files through writePolymLociToTempFiles, I replace the abort with a flush: write what memory holds, empty the nodes with tree.flushPolymSites(), then append the new site as before. I keep the check at the moment a site past the limit is opened, with the same >= comparison. That way a chromosome with exactly the limit never triggers a flush of its own. Flushed sites keep their entries in the chromosome's site list, because the writer finds a column's site info at an offset of limit × flushCount.

The header comments on openPolymSite and on the placement functions need updating, since placement no longer fails over the site count. A test should use a small -k and check three things: a chromosome with exactly k sites writes no files, one with k+1 writes one flush, and the file contents cover every site in order with nothing repeated.